When the terminal running priamctl is closed, a SIGHUP arrives, and priamctl is not watching for it. A hang-up can end priamctl without the controller taking part, which may leave the sidecar running after priamctl is gone. That is the same orphan problem the Ctrl-C and SIGTERM handling already prevents. A hang-up should be handled like those two: the sidecar is stopped, and a `--keep-running` session ends cleanly. The exit-code documentation should also list the code a hang-up produces.

Right now WatchedSignals builds a set with only SIGINT and SIGTERM. The watcher's constructor blocks that set in main's thread before any other thread starts, so every thread inherits the mask and the controller sees these signals as a flag. SIGHUP is not in the set. Its default disposition probably kills priamctl outright, and then the sidecar outlives it. The fix is to add SIGHUP to WatchedSignals. It then travels through the same blocking and watching path, with no separate handler that could race the controller. I also need to update the header comment that says which signals are blocked, and the exit-code comment. The code still comes from kExitSignalBase plus the signal number, which gives 129 for SIGHUP next to 130 for SIGINT and 143 for SIGTERM.

For `--keep-running`, the existing test expects exit code 0 after SIGINT, because a signal is the intended way that mode ends. A hang-up should behave the same: exit 0, "Sidecar stopped." on stderr, and the sidecar process gone. The commands probably only check the flag and do not care which signal set it, but I should confirm that the keep-running path doesn't compare against SIGINT specifically.

For the test, I'll turn the interrupt test into a loop over SIGINT and SIGHUP. Each iteration starts a fresh priamctl, waits for "Keeping the sidecar running", finds the sidecar pid, sends the signal, and checks the exit code, the stderr text and that the sidecar is gone. SCOPED_TRACE will show which signal failed. Each iteration needs its own process because the first one exits.